Loading a personality checks each data file against its own size limit, but nothing caps the files taken together. A base file can list the same large file many times, so a load can read without bound. The files together should have a budget, and crossing it should fail with a clear error that names the file where it happens.

Today LoadDataFiles walks the slots and calls LoadFromFile on every listed file that exists. Each read is bounded per file, but the sum is not, so repeating a name in one datab2 line multiplies the cost. I will keep a running total, starting with the base file's own size, and add each file's size from std::filesystem::file_size before reading it. If a size cannot be known, it counts as 0, because reading that file fails anyway. When the total passes kMaxPersonalityBytes, I throw EFileError with "cannot read file", the path, and the reason "the personality's files together exceed 64 MiB". The throw happens only if that file is itself within kMaxPersonalityFileBytes, so an oversized single file still fails in the read as too large. EFileError needs a constructor that takes a reason string instead of an errno.

The test makes a 33 MiB file of zeros whose text ends at the first zero. It lists the file twice. The error must name the second occurrence's path with the exact message. Sizes come from the file system, so the test does not rely on reading real content.